The quality chart's legend needs to hold up when there are very many defect pools, say 100, so many that the legend is taller than the report window. The window must still fit inside the main window on a 1024 x 768 and a 1366 x 768 screen, both at its least size and at its default size. Every pool name must stay whole, below the plot and clear of the other names, and the user must be able to reach each one by scrolling the chart. The existing legend test should cover this case too.

The legend test in LegendProblems takes "seen" as the scene rect of the chart view's viewport at its current scroll position, and it counts any name outside that rect as not in view. Pool sets up to 25 names, plus the one 150-character name, fit in the window, so this check is enough for them. I want a set of 100 numbered names whose legend is taller than the window. With the current check, any name below the first screenful fails, even though the reader can scroll down to it. Growing the window to hold the whole legend is not an option, because the same test requires the window to fit the main window.

So "in view" has to mean "in what the view can show from top to bottom". I take the vertical scroll bar and save its value. I set it to its minimum and map the viewport rect to the scene, then set it to its maximum and map again. "Seen" is the union of the two rects, and afterwards I put the saved value back so the later checks against the plot area and the user's scroll state are not affected. When there is nothing to scroll, the minimum equals the maximum and the check stays as it was. I scroll only vertically. A name that runs off to the side still counts as a problem, and the width check catches it anyway.

The chart view needs a change as well. QChartView's own resizeEvent takes the chart's least size, which grows with the room kept for the legend. I bypass it with QGraphicsView::resizeEvent and let FitChartToView size the chart, so the view keeps its asked-for minimum. The test should pin down that with 100 names the window fits, the plot shows whole, and each name lies within the scrolled range.